The main window still asks its questions as blocking calls that wait for an answer before going on. This covers confirming exit, confirming disconnection, stopping each running recording, stopping the data logger, picking a file to open and confirming removal of an instrument. The rest of the program now takes answers as they arrive, and the instrument link keeps running while a question is on screen. The main window should work the same way. Nothing may stall while it waits. Instruments that vanish mid-question must not cause trouble. The window should close only after every question has been answered yes.

Right now `closeEvent` calls `m_ui.Ask` and branches on the bool it returns. It then calls `StopRecordings` and accepts only if `m_pLink->Disconnect()` returns true. `OnDisconnect` works the same way. `OnFileOpen` takes a path straight from `ChooseFile`. The remove-instrument dialog gets a bool back from `RemoveInstrument`, and the logger hook returns `StopWithConfirmation()` directly. `StopRecordings` walks the status list and calls `SetRecording(false)` on every recording window. That call asks the user whether to keep the data, and the list is re-read on each turn because the link may have changed it in the meantime. The link side is moving to answer callbacks: `Disconnect` takes a yes/no answer, and `RemoveInstrument` and the logger hook take one as well. Once that happens, none of these bool returns can be produced, so every caller here has to continue inside a callback.

The close event is the hardest part. Qt wants a decision before `closeEvent` returns, but the answer may come later. My plan is to ignore the event unless the close is already confirmed, and keep a pointer to it only for as long as the `Ask` call runs. When the last answer arrives during that call, as it does with a UI that answers inline, I accept the original event. When it arrives later, I set a confirmed flag and call `close()` again, and the next `closeEvent` sees the flag and accepts at once. A refusal at any step simply returns, and the window stays open. This includes a logger the user keeps running, which still holds the program open. I pass each callback with `this` as its context so it is dropped if the frame is already gone.

For recordings, a loop over window pointers is no longer enough, because a window can be destroyed while its question is on screen. I will collect the addresses of recording instruments first. Then I stop them one at a time, looking each one up again with `FindByAddress` and skipping any that are gone or no longer recording. The next step runs either when `SetRecording(false, …)` reports that its questions are over or when the window's `destroyed` signal fires. Both can happen, so the continuation sets a shared once-flag to run only the first time. When the list is empty, the final continuation runs, which moves on to disconnecting. I still need to check that `SetRecording` takes that callback and always calls it.

`OnDisconnect` chains the same steps and refreshes command states when the disconnect callback fires, whatever the result. Autodetect now starts its scan only after its question is answered. Any command-state refresh that used to run right after the call would therefore be too early. Connecting `BusyChanged` to `UpdateCommandStates` makes the refresh follow the scan actually starting. The logger hook becomes a function taking an answer: it forwards to `StopWithConfirmation` when a logger dialog exists and answers true when none does. `OnFileOpen` opens the file from the chooser's callback when the path is not empty.

I did consider keeping the blocking calls with a nested event loop. I rejected it, because the link already runs during questions, and re-entering the frame from a local loop is exactly what the callback style avoids.

Tests should check several cases. An exit answered yes inline accepts the original event. A deferred answer closes the window through a second close. A no at any stage leaves the window open. A recording window destroyed mid-question lets the chain continue exactly once. A logger that refuses to stop keeps both the connection and the window. After autodetect is confirmed, command states update once the link reports busy.